An instance's engine joins and leaves the process-wide list of engines whose pages a host idle commits by hand, in the plugin's constructor and destructor, and joining allocates. Membership should follow the engine's own lifetime automatically, with no allocation, and never outlive the engine.

Today `TarnBromV` calls `EnginePages::add(engine)` at the end of its constructor and `EnginePages::remove(engine)` first thing in its destructor. Behind those calls sits a static mutex-guarded `std::vector<CTarn*>`. Two things bother me. The pairing is manual, so any future path that builds or tears down an engine differently can leave a dangling pointer for `commitWanted` to dereference. And `push_back` allocates and can throw at the last step of construction. I'd rather the list entry be an object that lives beside the engine.

So `EnginePages` becomes a non-copyable member declared right after `CTarn engine;` in the class that owns it, probably the instance's impl. Declaration order guarantees it is destroyed before the engine. The entry links itself into an intrusive doubly linked list under the same kind of static lock, so joining allocates nothing. Both explicit calls and the include in the plugin file then go away.

A test should create several instances, destroy the head, a middle and the tail in turn, and check that `commitWanted` visits exactly the engines still alive.